The pricing configuration tests re-check things that other tests already own. The sync test builds its own LiteLLM catalogue from string fragments and asserts the per-token to per-million conversion by hand. The user-overrides test repeats override cases that add nothing new, and the cache test walks through several kinds of unusable cache. When parsing rules change, these tests break for reasons that are not theirs. Each test here should pin down only its own behaviour: that a sync replaces the table whole and writes the cache, and that a failure or damaged cache leaves everything as it was.

Right now `SyncRemote.ReplacesTheRemoteTableWholeAndWritesTheCache` serves `smallCatalogue`, a string assembled by the local `catalogueEntry` helper. It then expects exactly two rates, with `claude-sonnet-4` at `0.000003 * 1e6`. So this test is really asserting how LiteLLM entries become rates: prefix stripping, scaling, and skipping an unpriced embedding entry. That is the catalogue parser's job. If the parser's rules move, this sync test fails too, even though the sync mechanics are fine.

I want the sync test to say only what sync guarantees. It should fetch once from `cataloguePath`, replace the remote table whole with what the parser makes of the body, and write the cache. So I'll serve a shared catalogue from the project's test data, read through `test::dataText`, which needs the `support/TestData.h` include. Then I'll compare `*synced` against `PricingFiles::parseLiteLLM(catalogue)` instead of checking individual fields. Reusing the parser's own fixture keeps one source of truth for what a catalogue looks like. The count `sync()` reports is whatever that file yields, eight usable entries for the file I'm using. I'll note in a comment that how entries become rates belongs to the parser's test. Once nothing uses `catalogueEntry` and `smallCatalogue`, both can go.

The failure test used `catalogueEntry("free", "0", "0")` for a catalogue with no usable price. Without the helper, I'll write that body inline as a raw string: one chat entry with zero input and output cost. The expectations stay the same: `sync()` returns `std::nullopt`, the table equals `earlierTable_`, and the cache file still holds `earlierCache`.

For the unusable cache, the loop over a truncated object and `[]`, plus the separate missing-file case, covers the cache reader's shapes of bad input. Those are probably the reader's own concern. I should check that there is a test where they belong before I drop them here. What this test must show is only that a damaged cache does not replace the table. One truncated JSON object written to `remoteCacheURL()`, followed by `loadRemoteCache()`, is enough. The comment above the test should then say "damaged cache" rather than "missing or damaged".

In `LoadUserOverridesReportsWhatItLoaded` there is a two-entry case with a dated model key. It checks the count message and the derived cache-read default. The single-entry case already pins down the message format and the derived rates. The example text and the truncated input already pin down the warning and the stale table. So the two-entry case mostly re-tests override parsing, and I'll remove it. The remaining cases still show that an explicit `cacheRead` is honoured and that failures leave the table alone.

This is the same trimming that goes on elsewhere. The OpenAI usage client test stops asserting the Authorization header, leaving that to the report command. The endpoints test keeps only the empty-URL refusal. After the edit, the sync test should still pin down the single request to `cataloguePath`, equality with the parser's output, and the cache write. The failure test should pin down that neither a rejected catalogue nor a damaged cache changes the table or the cache file.